Today a change made to a loaded design outside the editor's undo steps goes unnoticed, so it can never be taken back. Such a change should count as a fault. The editor's history should keep a count of them, and a debug build should stop at the first one. Building a design before it is loaded is not a fault. Neither are lock and hide, which only change the view.

Edits through the Editor, such as pasteObjectCell, are wrapped in an undo step. But anything holding the Design can call setCell on objects or layers directly, and nothing records that. The history then no longer matches the design, and undo silently skips the change. I want the tables to report every change to whoever is watching. The history counts any report that arrives while no step is open and asserts with "outside an undo step". The check starts only after designLoaded, because setup code like appendRow runs before a load and must stay legal. toggleHide and toggleLock must not count, probably because they touch view state rather than the design tables. That needs a look.

The test should pin down several things. Nothing is counted before a load or for hide and lock. A pasted cell is its own step and adds nothing to the count. In a debug build a direct setCell dies with that message. In a release build each stray change, objects or layers, adds one to unrecordedChanges. newDesign does not reset the count, so a fault cannot be hidden by starting over.